The test suites duplicate boilerplate. Three console test fixtures each declare the same offline working-folder setup. Two test files each define their own helper for listing a folder's entries, and only one of them sorts the result. I want one shared version of each in the common test helpers, so that tests behave the same way and new tests can reuse them.

Today Console_Loop, Console_Reports and Console_Commands each define an identical ::testing::Test subclass. Each one resets the .env cache in SetUp and TearDown, holds a Temp_Dir, unsets DEEPSEEK_API_KEY, FAL_API_KEY and "_" through Scoped_Env, and switches into the temp dir with Scoped_Cwd. I'll move that fixture into the shared test header as Offline_Folder_Test. Each suite then becomes a using-alias, so the TEST_F names and test bodies stay untouched. For that, the header needs gtest and shared/config.h for reset_dotenv_cache_for_tests. Member order matters because Scoped_Cwd is initialised from dir.path(). The directory must be declared before the cwd guard so that it is constructed first and destroyed last.

The two folder_entries copies differ: one sorts and the other returns directory_iterator order, which is unspecified. I'll declare the function in the header and implement it once, sorted, in the helper source, adding <algorithm>. For the file that used the unsorted copy, this only makes the order deterministic. Its assertions still need a check to confirm none of them relied on the old order. The existing tests are the pin. They should pass unchanged under the shared fixture and helper.